For item and number fields, the listing text for a field is built separately from the text the same field gets in a table cell. The two can disagree for the same value. The listing should show items and numbers exactly as their cells do, so users see one form everywhere.

Today AppendListingValue switches on the shown value's type. Text is quoted and escaped byte by byte, a flag becomes "yes" or "no", and a null becomes the beyond-the-list message. An item copies value.text verbatim, and a number goes through AppendNumber, with " (no power has this code)" added when the entry's shape is FieldShape::Power. The item and number branches do their own formatting instead of using AppendCellText, which builds the cell text from the entry. Any shape-specific rendering there is probably missed in the listing, and the two paths can drift apart.

I will keep the cases that are special to the listing (text, flag, null) and have each return. Item and Number then break out to one call of AppendCellText(out, entry). I am not copying the shape handling into the switch, because that would bring back the duplication. The power note still applies only to a Number with Power shape, appended after the cell text. I need to check that AppendCellText prints the bare code for an unknown power so the note still reads correctly. Tests should compare listing and cell text for items and shaped numbers, and keep the unknown-power note.